Headless renderers need the demo's soundtrack loaded and positioned at the usual start point, without bringing up the sound device, starting playback or running the clock. Today this work is available only as part of the full demo startup. They also need the MP3's size.

StartDemo does everything in one run. It initialises BASS and starts it, allocates musicBuffer from the arena, and extracts the MP3 into it through ExtractFile. It then creates musicChannel from memory, seeks to kMusicStartPos, plays the stream and calls StartClock. A headless renderer wants only the middle part: the extracted data and a positioned channel. It cannot get that without also initialising the device, starting playback and starting the detached clock thread. I'll lift the allocation, extraction, stream creation and seek into their own function and have it return the size from ExtractFile. StartDemo calls it between BASS_Start and BASS_StreamPlay, so StartDemo keeps the same order of steps.

A boolean "headless" parameter on StartDemo would also work, but it would leave StartDemo responsible for every caller's needs. It would also blur what its header comment promises. The header documents that the size is 0 when the archive has no MP3. I pass the value through unchanged. I don't add a zero check, because StartDemo doesn't have one today, and what BASS does with an empty stream is a separate question. It also still needs a look whether BASS_StreamCreateFile works without a prior BASS_Init. That matters for the headless path. A test should check that the returned size matches the extracted MP3, that musicChannel ends up at kMusicStartPos, and that StartDemo still plays and starts the clock.